When an extracted file cannot be written, for example because the target disk is full or the output stream refuses the data, the user gets the same failure reported several times. Every later block of that entry reports it again, the decoder adds its own report on top, and a CRC complaint can follow. The ways a failure gets reported are also split between several helpers, so different archive kinds behave differently. I want each write failure told exactly once per entry, the entry to fail cleanly, and one reporting rule that every reader, writer and the splitter follows.

Right now, when WriteBlock gets a short write, it reports DiskFull as a run-ending error if errno is ENOSPC or EDQUOT. It then reports ErrorWriting through DoError, and it does this for every failing block. Decoders such as the unshrink ByteOut::Flush and the zoo LZD flush then see the short count and call RaiseError with ErrorWriting again. So one broken write reaches OnError two or more times. On top of that, TZipCommon offers DoError, RaiseError and RaiseEntryError beside ReportStatus. That gives callers several entry points to the same decision, and decoders are able to report, which they should not.

I want WriteBlock to be the single teller. A per-run flag, FWriteFailed, is set the first time a write falls short, and ResetCounters clears it. Further short writes stay silent. The decoder then just gives up with EDecodeFailure(msg::ErrorWriting). CurrentFailure marks that status as already reported when the flag is set, so ReportCurrentException won't repeat it. OutputFailed exposes the flag so that the entry's verdict can skip the CRC complaint; FinishDecodedEntry probably needs to check it. I am removing DoError, RaiseError and RaiseEntryError in favour of ReportStatus with TErrorEnds::Entry or Run. That touches DiskManager's callback, SetCancel and the zoo reader. CurrentFailure also gains a writingArchive mode, in which EReadError and EWriteError become plain ErrorReading or ErrorWriting with no text. The header comment needs rewriting to state this one rule. It should also say that a bad CRC is a verdict, not a second report.

One thing still needs a look. UnShrink's fail lambda and UnReduce's bad-block path still call ReportStatus with Run from inside the decoder, which goes against the rule. The writer and splitter helpers also need checking for whether they carry a TArcStatus back to the component. Tests should pin down the following: exactly one ErrorWriting per entry whose output fails across many blocks, no CRC error for that entry, the next entry still extracting, and DiskFull still ending the run.